The parser fuzz target checks the IPv6 HOST rule apart from the parser: it runs a standalone validity check on the HOST value the IPv4 parse produced. It never runs the real parser for each IPv6 group, so a parse that changes any other header when the group changes goes unnoticed. The fuzzer should exercise the actual IPv6 parse path for every group and prove that only the HOST verdict depends on the address family.

Today the harness looks up "HOST" in the IPv4-parsed headers and calls isIpv6HostValid on that value for each entry in IPV6_GROUPS. When it passes, it asserts the search was not also valid over IPv4 and that the value begins with the group's host text. That only tests the helper. It never goes through parseSearchQuery with a group argument, so any other way the family reaches the parse goes untested. This matters more now that judgeSearch takes a group and the judge fuzzer drives SsdpGroup::Ipv6Link.

So for each group I parse the same buffer into a fresh Headers object with the group passed in. If it is accepted, I keep the checks that it was not valid over IPv4 and that headers6["HOST"] names the group. In every case, accepted or not, I also compare headers6 with the IPv4 headers, so the family can change no header at all, only the verdict. That rests on the parser filling the map the same way regardless of outcome, which I need to confirm. The "both families" message changes from talking about a HOST value to talking about the search.